When a teacher picks "Add to Dictionary" and the word list cannot be saved, nothing is said. This happens with a read-only list or a full disk. The word then seems kept but is gone on the next run. The teacher should get a message that says the word was not added and why.

Today the context menu's "Add to Dictionary" action calls checker().addWord(word.word) straight from the lambda and ignores the result. SpellChecker::addWord returns a bare bool, so even a caller that looked would learn only that the add failed, not why. I am changing addWord to return a result that carries a failure text. It covers no dictionary, a list that exists but cannot be read (which must not be written over), read-only, disk full, and other write errors. On the box side, I am adding a private addToDictionary(word) helper that the lambda calls. On failure it shows a message through MsgBox with OK and an exclamation icon, quoting the word and then the reason.

The word is still added to the live Hunspell before the write. So for this run it stops being underlined even when saving fails. The test should pin that down. It should check three things: one message that starts with the quoted word and gives the reason, the right buttons, icon and title, and no misspelt words left. It should also check that the file's bytes stay untouched. It needs cases for a read-only list and for a full small tmpfs, and the tmpfs case is skipped when it cannot be mounted.